Every visitor-facing exhibition handler (the listings, the "more" page, entering an exhibition, room detail, and the like/flower/applause reactions) takes the raw request context. Each one parses its own query and logs its own parse failure, so the same boilerplate is repeated in every handler, and error messages drift between them. The handlers should instead receive their already-decoded parameters. Decoding and logging bad input should happen in one place, and each controller should be left with only its real work. The URLs, parameter names and responses must stay the same.

Today each exhibition controller has the signature http::Result f(http::Context&). It builds its request struct locally, calls http::ParseQuery on *r.Req, and on failure logs and returns Fail(400, ...). The request structs (ExhibitionsRequest, MoreExhibitionsRequest, GotoExhibitionRequest, ExhibitionDetailRequest) live in an anonymous namespace in the implementation file. The three reactions go through exhibitionReaction, which parses an IdRequest itself. Every handler repeats this parsing step, and the log strings are not even consistent: some use LOG_ERROR with "解析数据失败: " and others use LOG_ERRORF with "解析数据失败, err: %v\n".

I want each controller to take a typed request by const reference and return http::Answer. The router then decodes the query and handles the failure. To do that, the router has to see the request types, so the structs move out of the anonymous namespace and into this header. That brings in base/fields.h, controllers/common.h for IdRequest, http/answer.h, and <cstdint>/<tuple>. The reactions and the exhibit routes reuse IdRequest instead of declaring their own. The exhibit header gets the same treatment, with ExhibitOfferRequest. The router gains the constants kBadQuery and kBadQueryF, which keep each route's existing log wording. I prefer this to a shared parse helper that each controller would still call, because with the helper the controller still needs the context and every handler still carries the boilerplate.

The implementation file drops base/template.h, http/query.h and the duplicate includes, and exhibitionReaction takes the request directly. Each route's add call in InitRouter has to name the request type and which log text to use. The response structs stay private. Tests should check three things: that a malformed query still produces a 400 with the same message each route used before, that the field names type, filter, state_filter, page, page_size, id, enter, number and ignore_visit still decode, and that the like/flower/applause routes still bump the right counter.